When two processes open the same record table file, change it, and close it, the one that closes last silently overwrites the other's work. The whole file is replaced, not merged. Closing a table should notice that the store changed on disk since it was read and bring both sets of changes together. Writers should not race each other while replacing the file.

Today the shared store-file code can only replace a file with content it is handed whole. The old writeStoreFileAtomically takes a string_view and writes it out. Nothing records what the file looked like when the table read it, and nothing stops a second writer from renaming its temporary file over the store in the meantime. To merge at close, I need three things: a stamp of the file taken before reading, a lock that writers hold across the replace, and content computed while that lock is held. So the system-specific writer becomes writeStoreFileAtomicallyFrom, which takes a content maker. The old entry point moves into the shared file as a thin wrapper returning the fixed content. failCreate is split so that a reason other than a system error can be reported in the same message form.

The shared sameStoreFile compares two stamps. If either file is missing, they count as the same only when both are missing. Otherwise the "before" stamp must be settled, and the volume, file id, size, modified time and changed time must all match. The settled flag matters because a file touched within the last couple of seconds may change again without its times moving, so an unsettled stamp is never trusted. Tests should cover a missing-versus-missing pair, a recently modified file, and a replaced file that has the same size.